Script runs of the viewer cannot yet set up some of the situations we need to test. A script cannot use the driver's environment variables in its lines. It cannot create a symbolic link whose target is missing. It cannot give the run's registry a key's default value before the program starts. Also, the hosted control and the module loader do not see the drives the run defines, so they cannot open the run's files. Scripts should be able to do all of this, and faulty set-up lines should be reported and leave nothing changed.

ScriptRunner's RunText already substitutes the run's own $NAME values (such as $SCRATCH) into each line before RunLine handles it. RunLine knows set-up commands like writing files and copying. Start builds a HostFileSystem from the run's drives into fs_, and the picture loader, drawing and panes read through it. HostDjVuControl points VELLORA_REGISTRY at a registry file in the scratch folder, so the program registers the control there as it does at a first start. Nothing lets a script reach outside this fixed set-up.

For the environment, I'll expand ${NAME} in RunText after the existing substitutions, reading it with std::getenv. If the variable is unset, a silent empty string would build a wrong path without any sign, so I call Fail with "no environment variable NAME" and skip the whole line instead of running it half-expanded. After each replacement the search resumes past the inserted value, so a value that itself contains "${" is not expanded again. A "${" with no closing brace ends the scan and leaves the rest of the line as written.

The new "link" command splits off the link name with Word, trims the target, and calls fs::create_symlink with an error_code. It does not check that the target exists, because dangling links are exactly the case I want to test. A failure, such as a link name that is already taken, is reported with the error message.

The "registry" command takes "KEY = VALUE". The key's default value is all that's needed here. The value cannot be written when the line is read, because VELLORA_REGISTRY is only set in HostDjVuControl, so I store the pair in registryValues_. A line with no " = ", or with an empty key, fails with "registry needs KEY = VALUE". Once root_ exists, start has already run, so a late registry line fails too. In HostDjVuControl, right after VELLORA_REGISTRY is set and before the control is looked for, I map each HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT prefix to its root. Then RegCreateKeyExA opens the key and RegSetValueExA writes a REG_SZ whose length includes the terminating zero. An unknown root or a failed create is reported with "start: cannot write the registry key", and the loop moves on to the next pair.

The control and the module loader probably go through the process-wide file system, not fs_, so they never saw the run's drives. Replacing that file system with only the run's drives would hide the machine's usual letters, and then the library beside the driver could no longer be named. So I take the run's drives, add each entry from DefaultDriveMap whose letter the run leaves free, sort by letter, and install the result with SetFileSystem. A flag, processFilesSet_, records that I did this, so the destructor resets the process file system only when this runner replaced it. Whether other code keeps a reference to the old file system across this swap still needs a look.

The test should cover the three set-up lines succeeding: a directory created under an expanded ${…}, a symlink that exists as a link while its target does not, and a registry line that is accepted before start. Then a second batch should cover the failures. An unset variable, a registry line without " = ", and a link whose name is already taken should each be counted and reported with their line numbers, which continue across RunText calls. The directory named in the failed line must not be created.